A few statements in the XDCAM HD audio reader's Open and ReadEntry are laid out by hand. They use deep hanging indents that do not match what the project's formatter produces. The same happens in the neighbouring MXF readers and headers. I want these places brought in line with the formatter's output, with no change in behaviour, so later real changes give clean diffs and the formatting check stays quiet.

In CMXFXDCAMHDAudioReader::Open, two conditional initialisations do not follow the formatter's layout. One picks the current partition or nullptr, and the other works out the buffer room as four times the fourth delta's nElementDelta or 0x100000. Each puts its condition on the first line and hangs the alternative far to the right under the question mark. In ReadEntry, the computation of *secondsOut splits the static_cast<int64_t> of nIndexStart across lines, and the continuation sits under the opening of the cast. The formatter would break after the assignment and continue at a normal indent. It would keep the whole conditional, or the whole cast product, on one continuation line where that fits. I will rewrap these statements that way.

This is whitespace only. The tokens, operators and their order stay as they are. The bounds check on _current.nPartition, the size() >= 4 test, the max with 0x10000 and the division by _dFieldRate are untouched. I am not reworking the expressions, for example by hoisting the partition lookup into a helper. That would mix a logic change into a formatting pass. The other readers, the essence reader constructor, and WalkElements with its declaration get the same kind of rewrap, along with the aligned trailing comments in the headers. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.